Some lines in the font-building and size-choosing code of the UI toolkit context run past the project's column limit. This probably follows a namespace rename that lengthened qualified names. Tests and helpers elsewhere have the same problem. The code needs re-wrapping to the formatter's style, with no change in behaviour, so the format check passes and diffs stay readable.

In Context::build_fonts, the line that sets ImGui::GetIO().FontDefault is too long. It resolves the baked id of the Body text style through table_.resolve. In Context::choose_sizes, the condition that marks the Small and Body sizes untrusted compares s.id against two baked ids on one overlong line. The other changed files show the same overrun where long ui::toolkit::raster and ui::toolkit::loop qualified names sit in calls and initialisers. I want the output the configured formatter itself would produce. So I break after the assignment's equals sign, and I break the condition after the logical-or so that the second comparison lines up under the first. Hand-chosen breaks would only be reflowed on the next format run.

Nothing in the expressions changes. The same calls, the same arguments and the same short-circuit order stay, so behaviour is unchanged. No new test is needed. The existing font tests, such as the checks on font_of for each TextStyle, should still pass, and the format check is what confirms the work is done.